The users screen (TFrmCadUsuarios) is too tall for a laptop. The eleven "Acessos de Cadastros" rights sit one per row, and the legend box comes below the record fields. Together they push the screen past a small display's height, so users have to scroll or resize to see the whole record. The screen should fit a laptop screen. Every right should still be readable, and the Enter order through the rights should stay the same.

Today the loop over kRights puts each of the 11 rights on its own grid row: the label in column 0 and the one-character edit in column 1. That makes the group box eleven rows high. After that, the legend box is inserted into the root QVBoxLayout at index 1, under the fields panel, which adds more height. Most of the screen's height comes from these two stacked blocks.

I split the rights into two columns, six in the first and five in the second. Row is i % 6 and the column base is (i / 6) * 3, so the second column sits three grid columns over. That leaves column 2 as an empty gap, which I give a minimum width of 16. A stretch on column 5 keeps both columns packed to the left. Filling the first column and then the second keeps the visual order matching the order the edits are created and appended to rights_, so Enter still walks them top to bottom and then across. Laying them out row by row across would break that. For the legend, I take the panel out of the root layout and put it in a new QHBoxLayout with the panel stretched and the legend aligned to the top. I insert that layout at index 0 so the grid stays below it. The legend is still built outside the record fields, so it stays readable while browsing.

A test should size the screen to its minimumSizeHint and check that every rights edit is visible and none overlap. It should also check that the focus chain reaches the rights in kRights order, as the general-tab test for fornecedores does.